Several names across the library say little about what they do: modules like modRename and modSettings, the frmMain window, RenameRun, and the GetIniSetting and SaveIniSetting calls, which also need the application title passed on every call. I want the rename pass, the settings store and the main window to carry names that say what they are, and reading or saving a setting should not need the title repeated. The command-line probe that tests launch must keep working unchanged from the outside: same commands, same settings file, and the same "box ICON|CAPTION|TEXT" lines on stdout.

Today the probe supplies its own MsgBox and ChooseFolder. Its MsgBox prints each box as "box %d|%s|%s" and flushes at once, and its ChooseFolder returns an empty string. Every settings call passes AppTitle() as its first argument. The run command copies argv[3] into a local string because RenameRun takes the prefix by non-const reference.

The library is moving to the new names: rename/rename_pass.h with RunRenamePass, and store/settings.h with ReadSetting, SaveSetting, SaveSettings and SettingsFilePath, none of which take the title. The probe has to follow. Rather than keep a second hand-written pair of dialog functions, I link the recording dialogs the pass tests already use, in tests/recording_dialogs.h. After the pass, I print each entry of test::RecordedBoxes() with the same format string, so there is one fake dialog layer instead of two. The pass tests still hand RunRenamePass a named prefix variable. The probe passes argv[3] straight through, which only compiles if the new signature binds a temporary, so I need to check that before relying on it.

The edge case is timing. Boxes used to appear on stdout as they were raised, flushed each time. Now they only appear once the pass returns, and they reach the pipe when the process exits normally. The probe exists partly so tests can kill it, and a test that kills it mid-pass and expects box lines already printed would lose them. The tests that drive "run" need a look to confirm they only read boxes after a normal exit. The line format and icon numbering do not change.

Other places must move too. The main window becomes MainWindow but keeps its design objectNames (frmMain, Label2, Shape1 and the rest), because tests find controls by those names. The pass tests, the settings fault test and the rename benchmark switch to the new calls. The probe's usage header should name the new functions. Tests should check that "probe save" followed by "probe get" round-trips a value in the settings file beside the program. "probe saveall" should write all three keys as a closing window does. "probe run" should print exactly the boxes the pass raised, in order, in the unchanged format.